The hotfix validator reads the wrong release names. The release query now prints each line as the package file's name, then a tab, then the release. That file name itself holds spaces ("URL dist arch Packages"), so splitting at a space leaves junk in front of the version. The validator should pull out just the release, so that hotfix checks compare real versions.

HotfixValidator::m_getAvailableVersion takes the lines from releases() and keeps what follows the first space. That worked while each line was "URL release", because a URL holds no space. The release query (policyReleasesCommand with fileFirst) now prints "FILE<tab>RELEASE", where FILE is apt's full package-file name. Cutting at the first space would keep "dist arch Packages<tab>release" rather than the release. The header says FILE holds no tab, so splitting at the first tab gives exactly the release. I don't split at the last space, because the tab is the separator the format promises.

An empty line, the no-release output, has no tab. indexOf then returns -1, mid(0) gives the empty string, and the result is the same as before. The comment describing the line shape needs updating too. A test should feed a line whose file name contains spaces and check that only the release comes back. It should also check that the empty-line case still yields one empty entry.